The program-wide objects (the data manager, the audio engine, the slide preview broadcaster and the player) are now made whenever some code first asks for them, and freed one by one at exit. A late call, such as an output view leaving the broadcaster, quietly makes a fresh one after shutdown. The application should own these objects, make them at start-up in a fixed order and free them at exit, and after that a request for any of them should get nothing.

Today each of ClsDataManager, ClsMultiPlayer, ClsDisplayManager and ClsCorePlayer keeps its own static pointer. GetSingleton news it up on first use, and Free deletes it and clears the pointer. OnExit frees the player, the broadcaster and the engine, then later frees the data manager after the settings and emailer. Because creation is lazy, nothing stops GetSingleton from making the object again after Free. ClsOutputView::Free calls ClsDisplayManager::GetSingleton()->RemoveDisplay(this), so a view that goes after exit brings the broadcaster back and leaks it. Creation time is also loose: the engine reads its settings through the target when it is made, so making it before the database is open is wrong.

I will route all four through the shared singleton template, with friend access to the private constructors. The application core will hold one owner over them, declared first among its members so it is destroyed last. OnInit makes them right after OpenDatabase, even if the open fails. OnExit closes them in reverse order. After that, GetSingleton answers null, and ClsOutputView::Free has to check for a null broadcaster.

The data manager is now freed before ClsSettings and ClsEmailer rather than after. That still needs a look.

Tests should pin down three things: the creation order, that every GetSingleton is null after OnExit, and that a view freed after exit does not recreate the broadcaster.